On a Windows build, the window designs' font names, "Arabic Transparent" and "MS Sans Serif", end up on whatever Windows happens to pick. At startup the application maps them only to Debian faces (Noto Sans Arabic, Noto Naskh Arabic, DejaVu Sans), which Windows and wine do not have. "MS Sans Serif" is a bitmap face that Qt cannot scale. The Windows build should draw these design names with faces every Windows has, and the Arabic face should render Arabic letters. The Debian build should keep its current faces.

Right now `prepare` calls `QFont::insertSubstitutions` itself, right after it sets the right-to-left direction and the Egyptian Arabic locale. It maps "Arabic Transparent" to Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans, and "MS Sans Serif" to DejaVu Sans and Noto Sans Arabic. Those faces are Debian packages. On Windows, and in a Windows build run under wine, none of them resolve, so Qt falls back to its own choice. For "MS Sans Serif" that can be the unscalable bitmap face, or a serif face.

I'll move the substitutions into their own function, `installFontSubstitutes`, which `prepare` calls. A test can then install them without running the rest of `prepare` and its translators and connect hooks, and it can remove them afterward so the other cases still measure the unmapped names. The function has a Q_OS_WIN branch. There "Arabic Transparent" maps to Arial, then Tahoma, since Arial has the Arabic letters. "MS Sans Serif" maps to Tahoma, which every Windows and wine has, has Arabic, and is what Windows itself uses in place of MS Sans Serif in dialogs. The non-Windows branch keeps the Debian lists unchanged.

The test should call the function and resolve a bold "Arabic Transparent" and a bold "MS Sans Serif" through QFontInfo. It checks that the family is in the platform's expected list, that the Arabic font contains beh (U+0628), and that the Latin one does not have the serif style hint. A scope guard then removes both substitutions. The header has to declare the new function, probably in the AppStart namespace, and the test has to include that header.